Every keystroke in the find field starts a fresh search over the whole document. On a large text, typing a word one letter at a time reads the entire text once per letter, even though each new string only extends the last one. When the search string grows by appending characters and the text has not been edited in between, the matches should come only from the places where the previous string occurred, without another pass over the text. The results must stay exactly what a full search returns, for every combination of case and whole-word options.

Right now `setSearchString` stores the string and calls `findAll`, and `findAll` builds an `EDTextSearch` and asks it for `all()`. That walks the whole document through `scanDocument`, which hands windows and pieces to `scan`. Inside `scan`, after a match the position jumps to `at + n`, and an occurrence that fails the whole-word test moves it on by one unit. The only thing kept from the pass is the list of matches.

If the new string starts with the old one, every place the new string occurs is also a place the old one occurred. The catch is that the old match list does not hold every occurrence. An occurrence is missing if it starts inside an earlier match, which happens when the string can overlap itself, or if it fails the whole-word test. Either one could still be a real match for the longer string. So for narrowing to be exact I need every occurrence of the old string, plus its matches. There is no need to store occurrences when neither whole words nor self-overlap applies, because the matches and occurrences are then the same list.

To collect occurrences on the normal pass, `scan` and `scanDocument` will also take a `rejected` callback that hears of each occurrence that is no whole word. Without overlaps, found plus rejected is every occurrence. With overlaps that is not enough, because the jump past a match skips occurrences inside it. So the scan needs a step size, `m_step`, which defaults to the string length. A copy of the search with `m_step` set to 1 and whole words switched off finds every occurrence. Feeding that list to the new candidate routine then picks out the matches.

The candidate routine, `amongCandidates`, has to reproduce what a real scan decides without scanning. For each candidate in sorted order it first checks that the string really occurs there. An occurrence that starts before the end of the last accepted match is passed over. A whole-word rejection advances the scan by only one unit, and since candidates are sorted, no later candidate lies behind it, so the next one is simply considered. The text is read through `enumerateTextPieces` starting at the first candidate. A candidate is read straight from its piece when the piece also covers two units of spare room on each side, or reaches the document edge there. That room is enough for the whole-word check to see a surrogate pair. Otherwise I copy a small window around the candidate. The same routine can report the new string's occurrences so the next keystroke can narrow again. Empty strings and empty candidate lists return nothing.

In the finder, narrowing is only valid when every occurrence is known, the old string is non-empty, and the new string is strictly longer and starts with it. Any edit has to drop the stored occurrences, so `textDidChange` forgets them and the next keystroke falls back to a full search. `findAll` records the occurrences when whole words or overlap apply. I also need a header overload so that existing `scanDocument` callers can pass no `rejected` callback.

The test should type strings letter by letter over random text stored in small chunks. The text should include case pairs outside the BMP, whole-word separators, and strings that overlap themselves. It should run all four option combinations, with occasional edits between keystrokes. After each keystroke it asserts equality with a fresh search, and it asserts that `passCount` does not change whenever narrowing applies.